The bundled sample invoices need one more fault-free invoice, probably one whose issuer CNPJ holds letters, so the program lists and serves it like the others. The program's tests should expect the larger list. They must also keep exercising the same layout 4.00 print page as before.

The program test runs the program's listing of sample keys and checks each line. The first 44 characters must pass nfe::IsValidAccessKey, followed by two spaces. It then expects exactly 22 lines. With one more sample there will be 23, and the bundled-samples test's count of FaultMode::none invoices moves from 15 to 16. If the new key carries letters, IsValidAccessKey has to accept it. The DownloadTarget tests suggest uppercase letters are accepted and lowercase ones refused, but that still needs a check.

The print-page test picks its key with a loop that overwrites `key` whenever an invoice's layout is "4.00", so it ends up with the last such invoice. If the new sample is layout 4.00 and sits later in BundledSampleInvoices(), the test would quietly switch to a different invoice. I'll keep the first match by assigning only while `key` is still empty. That keeps the loop's shape and avoids hard-coding a key string, which would be more brittle. ASSERT_FALSE(key.empty()) still guards against having no 4.00 sample.